A walk that waits in the subtree pool for a task a helper is still walking stays asleep when new subfolders are offered. Work inside the awaited subtree then waits for the helper to finish another branch. A waiting walk should wake and take newly offered work.

In SubtreePool::await the walk loops. It takes any offered task it can reach through walkTaken, and when there is nothing to take it blocks on m_taskDone until some task finishes. offer() only notifies m_workOffered, and only when m_idleHelpers is non-zero. An awaiting walk is not an idle helper, so a subfolder offered after the walk goes to sleep reaches it only when some task completes. When the helper is deep in b/x and offers b/y, the owner keeps sleeping. y is serialized behind x, although the owner is idle and could take it.

I will count the walks that are blocked in await, in a new m_awaiting member. I increment it before the wait and decrement it after. In offer() I then also notify m_taskDone, but only when the count is non-zero. That keeps the "wake only sleepers" rule the existing comment states. An alternative is to have awaiting walks wait on m_workOffered too, but one condition variable cannot easily carry both "task done" and "work offered" wake-ups for the same waiter. I would rather reuse m_taskDone, since the loop already re-checks for both. Spurious wake-ups are harmless because the loop re-evaluates.

The test blocks a, b and b/x. It lets the owner reach b and wait while the helper sits in x, then checks that the owner opens b/y before x is released. The summary must still match a single-threaded walk.